Driving a web dialog, whether it is closed or runs a script and waits for the page to go on, ignores a request to quit. SIGTERM, SIGINT, terminate() or a closed window waits out the whole dialog timeout. The wait should end promptly when the run is asked to end.

In the WebKit platform, driveDialog sets a deadline `seconds` ahead and turns GTK's main loop through runUntil until `done()` holds. The only way out early is the deadline passing. Everywhere else the run's waits go through quitRequested (for example, waitUnlessQuit checks it every 50 ms), so this loop is one of the last waits that can hold the main thread past a quit. I am adding an optional `cutShort` predicate to the virtual driveDialog, defaulting to nullptr in the base declaration. runUntil returns false when the deadline passes or when cutShort answers true. I am using a callback rather than calling quitRequested directly, which keeps the platform layer free of that dependency and lets tests inject a cut-off.

The null check matters because existing callers pass nothing. Other overrides of driveDialog need the new parameter too, and callers probably need to pass quitRequested in; both still need a look. A test should check that a cutShort turning true ends the wait long before `seconds` runs out, that the result is a failure, and that leaving cutShort out behaves as before.